On Windows, the WholeTextTest case that binds a pair by hand and shows the suggested one fails. On that test platform's small screen (one of 240x320), the dialog with the larger font leaves its lists too short to show a row, so the clicks miss. The test should stop failing there and be skipped with a clear reason.

The test clicks row 1 of the dialog's oldList() and newList(), then presses bindButton(). The dialog sizes itself to fit its screen. On Windows' test platform the screen can be as small as 240x320, and with the larger font the list viewports end up shorter than a single row. A row that cannot be shown cannot be clicked, so uitest::ClickItem hits nothing and every check after it fails. The dialog is behaving as intended here; the screen is simply too small for this check.

I could force the dialog to a larger size, but that would defeat its fit-to-screen behaviour and test a layout no user sees. I'd rather detect the condition: if the viewport of oldList() is shorter than visualItemRect(first), QSKIP with a message that says the screen is too small. On a normal-sized screen the test still clicks, binds and checks the italics exactly as before. Checking only oldList() is probably enough, since both lists likely get the same height, but I should confirm that.